Packing, installing and uninstalling report every problem through a bare message box. The text says something went wrong but does not record which file, directory or registry key it concerns, and it does not separate real failures from harmless notices. Each report should carry the path or key it is about and be marked as a failure or as a notice, so problems can be traced and told apart.

In this file, ShowPathMessage formats a message around a path and hands only the finished text to AfxMessageBox. The path is lost, and the result looks like any other box. The two WriteEncode cases work the same way. One is the fallback in CSetupPackage::WriteEncode, and the other is the non-shrinking stream case in WriteDataInfo. Both store the data as it is and carry on, so they are not failures, yet they show the same kind of plain box. The other files in the project are switching to report calls that take the subject path and separate failures from notices, so this file has to follow. Otherwise the setup package's own errors would be the only ones left unrecorded.

ShowPathMessage becomes a failure report keyed on its path argument. Both encode-fallback cases become notices keyed on the source path: item->record->m_strSourcePath in WriteEncode and src in WriteDataInfo. They keep MB_OK, so the user still sees one button. A test should check that a path error is recorded as a failure under that path. It should also check that an item stored uncompressed produces a notice, not a failure, naming its source file, and that the data is still written whole.